A plot exported as SVG does not look like the same plot exported as PNG. Near a pole such as 1/(x-2) the curve runs far outside the plotting area in the SVG instead of being cut off at the view. The axis numbers and the legend come out at different sizes and positions. Lines sit half a pixel off. The dotted grid loses its dots. Users pick a format for its file type, not for a different picture, so the SVG should render like the PNG. A test should keep it that way.

Today WriteSvg hands a QCPPainter on a QSvgGenerator to plot.toPainter and nothing more. WritePng renders a picture of pixels and saves it. Three things differ between the two devices. First, QSvgGenerator does not clip, so a curve that shoots to huge values near a pole is drawn in full in the SVG. The PNG's painter cuts it at the view. Second, the generator has no screen resolution of its own, so fonts measured in points come out at a different size in pixels. The axis numbers and the legend then move and grow. Third, QCustomPlot rounds axes, ticks and frames to whole pixels and shifts the antialiased curves half a pixel for raster output. An SVG renderer antialiases everything, so a one-pixel line falls across two half-covered rows and the curves sit half a pixel away from where the PNG has them.

I don't want to fix this by switching clipping on in the painter. Instead I'll clip the curve data to the view for the duration of the export, using a scoped object from a view_clipping header so the plot's data comes back afterwards. That keeps huge coordinates out of the file altogether. For text I'll set the generator's resolution to DotsPerInch, the same as the PNG, so text metrics match. For the pixel offsets I'll set notAntialiasedElements to aeAll during the export, translate the painter by half a pixel, and then restore the previous setting. The renderer still smooths everything, and every one-pixel line then covers exactly one row, as in the PNG.

The grid pen has width 0, a cosmetic pen. It looks fine on screen, but its dots vanish in the SVG. A width of 1 looks the same in the window and keeps the dots, so the plot canvas constructor changes too.

The test runs a headless plot twice with the same formulas and range, once to a PNG and once to an SVG. One formula has a pole, 1/(x-2), and the other, x^3/20-x, is an ordinary smooth curve. It renders the SVG with QSvgRenderer onto a white image the size of the PNG. Then it compares the two pictures pixel by pixel, letting each pixel match any pixel of a near colour within one pixel in the other image, so antialiasing does not count. The comparison runs both ways, so nothing missing in either picture hides. It fails if the share of unmatched pixels reaches 0.0005. A curve that is not cut, a label out of place, or a grid line that has lost its dots would each leave far more unmatched pixels than that.

The test needs QPainter and QSvgRenderer. The test target probably has to link the Qt Svg module, which is worth checking in the build files. Edge pixels are skipped by the neighbour search, which is fine for a whole-picture comparison.